A memo or label holding a huge text, such as hundreds of thousands of characters, takes seconds at every repaint, even though the window shows only a few lines. Painting should cost about the same whatever the text's length, because only what a window can show needs laying out. The header's note on long unbroken text also misstates the cost of a 4-million-character text and should be accurate.

This header declares Qt subclasses that follow the designs' control library. Its opening comment only covers matching that library's clicking, typing and choosing behaviour. The memo's comment explains that Qt lays out a long word again from its start for each line it fills, and that a run longer than MaxWordWrappedRun makes the memo wrap anywhere. It gives half a minute for 400,000 characters and "hours" for 4 million, which I am correcting to about an hour. The layout fix itself, where each control lays out only the part of the text that can be visible, probably goes into the implementation and possibly into new members elsewhere. That still needs a look, so here I only widen the file comment to state the goal: what a window cannot show is not laid out.

While editing the header I am also putting the includes into alphabetical order; the QStyleOption headers sit in the middle of the list. This changes nothing functionally. A test should pin down that painting a very large text is fast, and that wrapping, including the wrap-anywhere fallback past MaxWordWrappedRun, still puts the same characters on each visible line.